The editor needs a Trace Region drawing tool on Ctrl+T. It should show its tolerance in the prompt and let Shift+wheel over the picture adjust that tolerance without scrolling or zooming. It should show a preview as the pointer moves, before any click, and it should be able to ask a yes/no question. Today the panel gives drawing tools none of these channels. Tools only see clicks, tracking and double-clicks once a figure has begun.

Right now THotzoniaPanel implements TToolHost with ToPicture, Picture, ShowPrompt, ShowFigure, AddDrawnArea and ShowMessage. Pointer moves reach a tool only through Track once FTool->Active(). The mouse wheel goes straight from FormMouseWheel to scrolling or zooming. A region-tracing tool needs more than that. It has to preview the region under the pointer before any click, so I route idle moves to a new Hover. It needs to map picture points back to display coordinates to draw that preview, so I add ToDisplay, which forwards to ToDisplayPoint. It needs Confirm for a yes/no question, which uses AskYesNo.

For the wheel, I add ImageWheel on the panel. It returns true only when there is a picture and a tool, and the tool's Wheel accepts the turn. The form checks it before scrolling, so an unclaimed wheel behaves exactly as before. I also add ShowToolPrompt. When the tolerance changes, the prompt is rewritten, but only if no figure is under way, so a running figure's instructions aren't clobbered.

One edge case: a hover preview can exist without an active figure. So the pointer-leaving-the-picture branch must clear the rubber band whenever a tool exists, not only while Drawing(). The test should check several things. Choosing Trace Region checks the command and sets asTraceRegion. The status line shows "Tolerance: 32". Shift+wheel changes the tolerance instead of scrolling. Escape still behaves.